If memory runs out while a PNG is being encoded and its output collected, a C++ exception unwinds straight through libpng's C code, which is undefined and can crash or corrupt state. An allocation failure there should instead come back as an ordinary encoding error.

Today WriteBytes appends each chunk that libpng hands it to the output Bytes with a plain insert. That call can throw std::bad_alloc. The callback is invoked from inside libpng, so the exception would have to travel through C frames that were probably built without unwind support and that never expected it. The fix is to catch bad_alloc inside the callback and turn it into png_error, libpng's own failure channel.

I do not call png_error from inside the catch handler. It does not return, and it typically longjmps, so leaving a handler that way would skip the exception's cleanup. Instead I record the failure in a flag and raise the error only after the handler has ended. This needs <new> for bad_alloc. The caller's existing libpng error handling should already map png_error to a failed encode, but that path still needs a look. A test should inject a failing allocation during writing and check that the result is a clean error, not a crash.